The key table window shows each cell in the key map file's own syntax, such as "(raw 44 41 00) = MLKey", so users see parser notation rather than what the key sends. The PDF and HTML sheets print the same notation, and the long-press setting appears as a raw value instead of "是"/"否". The table should show plain words, as the log and main window do, with a key's record bytes in the cell's tooltip, while editing still uses the file form. The note under the table should return to its usage hint when it has nothing to say. When the main window re-reads the module after writing a key map, the module column should show that new reading. The check should say when some keys in the file lie beyond the module's reply and could not be checked. Saving and exporting should behave like the main window's saving, including any file warnings.

Today `SetCell` writes the key-map text straight into a `QTableWidgetItem`, so the cell shows exactly what `ReadKeyCell` parses. Every reader of a cell uses `item->text()`: `MarkRow` compares columns through `CellValue`, `OnCellChanged` stores the file column, and `ShowRowInMainWindow` looks for a valid entry. `SheetHtml` builds its rows from `KeyCellText(entry)`. The displayed text and the data are one string, so the notation leaks into the window and into both exports.

I want the two apart. The item should keep the entry in the key map's form under the edit role, and show words under the display role. A small `QTableWidgetItem` subclass that overrides `data()` for `Qt::DisplayRole` does this with little code. The default delegate opens its editor on the edit role, so someone editing the file column still types and sees the parseable form. I could put the raw text in a user role and the words in the text, but then the editor would open on the words, and the whole edit path would need rewriting. The subclass also gives `CellEntry` a single way to read the entry back. `MarkRow`, `OnCellChanged` and `ShowRowInMainWindow` then read through `CellEntry`. The key and mark columns stay plain items. `FixedItem` changes to take an item so the entry cells can be made read-only too.

The words come from a helper. For a key row, a valid record shows its text, or "(空)" when it sends nothing. For the long-press row, a valid value within `kLongPressWords` shows "是" or "否". Any other parameter, and any text the reader refuses, shows as typed, so a half-finished edit never looks like something else. After an edit, the words are stale because `setText` only touched the edit role. `OnCellChanged` therefore has to call `SetCell` again under `m_bFilling` to avoid re-entering itself. The bytes move to tooltips. `MarkRow` sets "记录的字节：%1" on every valid key cell in the module, written and file columns, and clears it on parameter rows. For an invalid file cell, the refusal replaces that tooltip, and the refusal is worded from the entry, not the words. Saving and exporting now log through the shared helpers, so `kSavedLine` is no longer used here and can go.

There are other needs. `SetNote` with an empty text currently blanks the label. I capture the template's text as `m_hint` in the constructor and fall back to it. The main window emits `ModuleRead` after it re-reads the module. I connect that to a new `ShowReading`, which `Verify` also calls, so the column refreshes whichever side did the reading. When `report.unreadableKeys` is not empty, `Verify` appends a count of keys it could not check, so those keys are never reported as matching. The constructor takes a `narrow` flag to choose `NarrowKeyTableTemplate`.

Saving should share the main window's path. `AskSavePath` and saving with a log line go through the shared helpers, and when `kContent` is on its second entry `SaveTo` keeps the path the helper returns in `m_filePath`. `SaveTo` used to add ".txt" itself. I need to confirm that the shared helper still does that for direct calls, and probably it does. `WriteExport` now shows a message when `DescribeFileWarning` has something to say about a save that did not fail.

Tests should pin these down. An opened file's raw row should show "MLKey", with "44 41 00" in its tooltip. The exported page and the PDF text should contain "KEY-4 (空)", "KEY-12 <b>&amp;" and "长按连击 否", and none of "(raw", "(keyboard)" or " = ". The note should equal the hint exactly when the page was exact. The module-column check should read the edit role, not the shown text.